The profile-reading tests each build their own temporary folder by hand. They call mkdtemp on a /tmp pattern, write files with raw fopen/fwrite without checking that the open succeeded, and clean up by shelling out to "rm -rf". Several other test suites repeat the same boilerplate with small differences. The profile tests should use the project's common test support for a throwaway client folder and for writing test files, so that every suite creates and removes its scratch space the same way. The goal is less duplicated and fragile setup code, while every test checks exactly what it checks today.

Right now ProfileTest gets its folder in SetUp from mkdtemp with the pattern "/tmp/koru_profile_XXXXXX". It keeps the result in dir_ and removes it in TearDown with std::system("rm -rf " + dir_). Write opens the file with fopen in "wb" mode and never checks the FILE pointer, so a failed open would crash inside fwrite instead of giving a clear failure. The settings, process, resource-manager and carrier tests either carry the same kind of hand-rolled code or already use a shared TempClientFolder helper.

I'll include "support/TempClientFolder.h" and give the fixture a TempClientFolder m_Folder member. Its lifetime then matches the fixture, so SetUp and TearDown can go away. Write builds its path from m_Folder.Data() and hands the bytes to WriteTestFile. I'm not using WriteDataFile here, even though the settings suite does. The tests build full paths themselves, including the one that joins the folder and file name with a backslash ("\\a.ini"). Write needs to return the exact path that GetPrivateProfileString is given, so building the path from Data() keeps that under the test's control. I'm assuming Data() returns the folder path as a std::string that these tests can append to; the use in the process tests points that way, but I should confirm it in the header.

Data() has to point at a real, empty directory for each test. MissingFileGivesDefaults depends on "none.ini" not existing there, and I expect that to hold because each test gets a fresh folder. The backslash test also needs the folder path to work with the platform layer's separator handling, which the old dir_ already did. The file's header comment still says it writes into a fresh temporary folder, and that stays true.

No test assertion changes. The same GBK ini bytes are written and the same expectations are checked, including the double-byte section names and the rule that trail bytes are not case-folded. Passing tests mean the helper writes the bytes exactly as given. The <cstdlib> include can probably go once std::system is gone, but other code in the file may still need it, so I'll check before removing it.